The tests for the product-information query and the manifest totals query have to build a whole Updater and set its fields just to exercise two network reads. The server code also depends on the application's Updater header, so it cannot be used or tested on its own. I want these two queries, like the catalogue and install steps, to take their inputs and return their results explicitly. Their behaviour must stay exactly the same: the same log lines, the same record order, the same request addresses and the same error handling.

Today the product query is `Updater::QueryProductInfo`. It lives in the server's product-info source and reads `catalogueRows`, `simFamily` and `downloader` off the object, then appends to `products`. The totals query is `Updater::QueryManifestTotals` in the manifest source, and it uses the object's `downloader`. So both server files include `app/updater.h`, and the test fixtures here hold an `Updater` only so they can poke `updater.catalogueRows`, `updater.simFamily` and `updater.products`. The dependency points the wrong way: the server layer knows about the application object, and a test of JSON reading pulls in everything the Updater holds.

My plan is to make both queries free functions that receive exactly what they read. The product query takes a const Downloader, the catalogue rows, the sim family and the output vector. The totals query takes the downloader, the product and the version. I'll keep the Updater methods as one-line forwarders in a new updater source, so the run sequence keeps calling the same names with the same effect. I considered the obvious alternative of leaving the methods in place and giving the tests friend access, or a test subclass. I rejected it because it keeps the server files including the application header, and that coupling is the actual problem. The same reshaping goes to `SetUpCatalogue`, which becomes a selection that returns rows and the uninstall key, and to the install step, so the whole set is consistent.

The semantics have to carry over exactly. The product query must still append, not replace, so records read before a type error stay in `products`. The mistyped-key test expects one "Good" record and the last log line to name it. The missing-key test expects an empty vector. The catch path in the fixture still has to see every scrambled text restored, which depends on the `UnscrambledText` objects inside the loop and not on who owns the rows. For totals, an error must leave `TotalFiles` and `TotalFileSize` at -1. A mistyped size still counts as zero. `simFamily` is only used for display, and the header comment should say that.

Some plumbing moves with this. The product-info header needs `<vector>`, the catalogue header for `CatalogueRow` and the downloader header. Its old `ReadTotals` declaration gives way to the new function's declaration, and I need to check that manifest's own header still declares `ReadTotals` wherever it is used. The default `ZAVR_UPDATE_SERVER` definition in the catalogue source is replaced by including `build_config.h`. This test compares a request against that macro, and it probably reached the macro through the Updater header before. Once that include is gone, it has to include `build_config.h` itself, along with `server/manifest.h` and `server/product_info.h`.

In the fixtures, I'll replace `Updater updater` with a plain `Downloader` and, for the product test, local `rows`, `simFamily` and `products`. `Query()` pushes into `rows` and calls the free function. Every assertion then reads the locals directly. The totals fixture needs only the downloader, because the proxy environment variables still route the built-in totals base to the test server.

The tests should keep pinning what they pin now. Null, array and object replies yield records in order, with object members sorted by key, as in the "FromA" record coming before "FromB". Each record gets the info URL and files URL of the row it came from, so records from the same row share them. Numbers convert by the library's truncation rules. A scalar top level is a type error. Totals read only the first element and ask with `totals?product=12&version=-5`. With the fixtures no longer touching an Updater, these tests show that the server functions stand on their own.